Double-clicking a row on the main board can open the company or contact form on the wrong record. The selection is checked against the database first. But if the row vanishes between that check and the moment the form table is positioned, the form still opens wherever the table cursor happens to sit. The user then edits or reads some other company or contact without knowing it. The form should open on exactly the chosen row or not at all. If the row is gone, the user should get the same notice and board reset that the earlier check already gives.

Today gHlavniDeskaDblClick calls selectionStillStored, which queries ZConKontakty for the selected id. If the row is missing, it shows a message, clears selectedRowKind, selectedRowId and selectedEmail, disables sbTisk and sbEmail, and refreshes the board. When the check passes, the handler calls tFIRMA.locate or tKONTAKT.locate and ignores the result. If another program deletes the row in that gap, or the table's view doesn't hold it, locate fails. exec() then opens the form on whatever record is current. The print handler already checks locate's result, but it only shows a message. The selection and buttons stay stale.

I want a single cleanup path for "the selection is gone", so I'm pulling the tail of selectionStillStored out into selectionGone(message). The earlier check, the double-click locate failures and sbTiskClick can all use it. Copying the clearing code into each branch would drift over time. Having every caller re-run the SQL check would not close the gap either, since the race sits between that check and locate. Making selectionGone return void lets each failure branch read as one "return selectionGone(...)". The wording is the same as the existing messages: the company text for kind "1" and the contact text for kind "2". firstTabStep still runs before locate. That looks harmless, but the form never gets as far as exec().

A test should delete the selected company, or contact, after the stored check would pass. It should then assert that the form's exec() is never called and that the information message appears. The selection fields should be empty, sbTisk and sbEmail disabled, and the board refreshed. Printing should behave the same way.